In the Device Discovery pane, identify can only be switched on or off through the right-click menu on a row. Nothing shows which fixtures are identifying, and leaving the pane leaves them identifying with no sign of it. I want a visible identify toggle that follows the selected fixture, and identifying rows marked in the list. Leaving the pane should switch off every fixture it turned on. The pane should also follow the shared panel model: a read in progress is dropped when the user leaves, and a write in progress is finished first.

Today FixtureListPane derives from OmbrixThreadPanel and owns a worker, line_ ("FixtureListWorker"), which it hands to artnet_, device_info_, sensors_, startup_ and output_ through use_line_worker. open() posts a list refresh. close(block) records the current discovery number in stopped_run_ and stops the worker and the sensor updates. after_thread_stops() then restores the button, but only if no newer discovery has started, which is what the discoveries_ counter is for. identify(on) posts set_identify to the worker and only logs the result. The pane keeps no record of which devices are identifying.

That is the whole problem for the user. The right-click menu is the only control, nothing is drawn on the rows, and nothing turns identify off on exit. The run-counter bookkeeping exists only because button state and worker lifetime are handled by hand. The panel base now offers line() with read, write, stop and on_gui, and documents that a read is abandoned on leave while a write is finished. So I am moving the pane onto OmbrixPanel and dropping line_ and every use_line_worker call. The modules probably reach the panel's line on their own now; I still need to check each one.

Discovery becomes a read that takes a second callback, and that callback calls show_idle_(). As I read the base, it runs on the GUI thread however the work ends: finished, stopped or dropped. That is why I no longer need discoveries_ or stopped_run_. Emptying and disabling the list moves to the GUI side before the read is queued, instead of being posted from the worker. Stop disables the button and calls line().stop(). On this path the button is re-enabled by that end callback, not by the click handler. on_open refreshes and shows idle. on_close stops sensor updates through post_gui_, which now goes through line().on_gui.

For identify I keep a set of shared_ptr<Device> guarded by a mutex. It is written on the line thread by identify_now_ and read on the GUI thread by identifying() and show_identify_. A device enters or leaves the set only when set_identify succeeds, so a failed write does not mark a row. identify() becomes a write labelled "Identify ON" or "Identify OFF". It disables the toggle until the write ends, and it refreshes the toggle both after the write, whatever its result, and through the end callback. farewell() takes a copy of the set under the lock and returns work that turns each device off. When nothing is on it returns empty work, so leaving costs nothing.

Edge cases. show_identify_ colours rows by index against listed_, so it must stop at whichever is shorter, listed_ or the table's item count. The two can differ while the list is being rebuilt. With no current_, the toggle is unchecked and disabled. The enable-items read also gets an end callback, so a dropped read still leaves the items enabled when a device is selected. A rediscovered fixture may be a new Device object, so a row could lose its mark while the old object stays in the set. farewell would still switch the old object off, but this needs a look.

The header needs identify_ as a wxToggleButton, an IDENTIFY label, IDENTIFY_COLOUR, the mutex and set, and the new overrides. The old close, after_thread_stops, run counters and line_ go. sensors_->update_stop now takes no argument. Tests should check these points. farewell returns empty work with nothing identifying and otherwise turns every recorded device off. The toggle follows selection. Identifying rows get the colour and others get wxNullColour. After a stopped discovery the button reads the discovery label again and is enabled.